Path cleaning allocates and rebuilds strings even when the input is already clean. The fast path only recognises clean rooted paths. A clean relative path such as "../videos/dash/seg-1.m4s" is always rebuilt. The router also builds the cleaned request path on every request just to compare it with the original. Opening a file under a root does the same.

Already-clean paths should be recognised cheaply, relative ones included, so the common request and file-open paths do no needless string building.

Today cleanPath skips rebuilding only when the private helper isCleanRooted accepts the input, and that helper rejects anything not starting with "/". Relative roots like "../videos/dash" are therefore rebuilt on every call. The router calls cleanRequestPath on every request and compares the result with r.url.path. joinUnderRoot builds a name string, a joined string and then a cleaned copy of it. Comparing with the output of cleaning means building that output, so the comparison itself costs an allocation. I want a public isClean that holds exactly when cleanPath(path) == path and never builds anything. cleanPath can then use it as its own fast path.

The rules need care. "/" and "." are clean. The empty path is not, since it cleans to ".". A trailing slash is never clean, except in "/" itself. Empty and "." elements are never clean, except in "/" and "." themselves. ".." is allowed only as a leading run of a relative path, and never after a leading "/", because a rooted path cannot climb. Names like "...", "..a" and ".a" are ordinary elements, and a backslash is not a separator. Elements are short, so std::find should do better than memchr. On top of isClean, isCleanRequestPath drops one trailing "/" and requires a rooted, non-root remainder; that way "//" is correctly unclean. The router can then redirect only when that check fails. joinUnderRoot can append a clean rooted name directly and skip the final cleaning when the joined path passes isClean. A table-driven test should assert isClean(p) == (cleanPath(p) == p) across rooted, relative and odd-dot cases.